The move-to-Applications prompt decides whether to ask by working out the volume root and disk-image check a second time, instead of trusting the install location it has already classified. Its reason text can also come back empty for a case that should never reach it. The prompt should rest on the one classification: ask only for a bundle on a disk image or in a temporary translocated copy, and always with a reason. The tests for this area repeat setup and overlap. They should be shorter but still fix every decision a user would notice.

Today promptIfNeeded returns early on the declined flag or a path not ending in ".app". It then calls volumeRoot and asks the probe whether that root is a disk image. It skips the prompt unless the bundle is on a disk image, or has no volume root and a translocated path. Later it classifies the location again for the prompt and asks reasonToMove, which returns an optional and bails out on settled. So the decision is made twice in two different forms. The test file mirrors this: one test checks installLocation and translocatedOriginalPath on their own, the prompt test checks the same ground again, and every Move sets probe.diskImages by hand.

I want the prompt's gate to read only the location's kind: settled means return. After that gate, only a disk image or a temporary copy can reach reasonToMove, so it can return a plain string_view. Disk image gives the eject reason, anything else gives the temporary-folder reason. I prefer this to keeping the optional. An optional that can no longer be empty is a second, quieter gate that could drift from the first one. I still need to confirm that the `location` used at the gate is the plain classification, made without the opened-from lookup, computed earlier in the function.

The tests carry the behaviour now. The separate classification test goes away, and its cases that a user can observe move into the prompt table. A translocated copy with no known origin, or one opened from a USB volume or Downloads, is offered as a temporary copy. One opened from the disk image is offered as the image, so the image can be ejected. One opened from either Applications folder gets no prompt. A bundle on a plain mounted volume, including one whose path merely contains AppTranslocation under /Volumes/USB, gets no prompt either. The table compares the whole alert list, either exactly the one expected alert or an empty list. The declined rows leave the table. The closed-without-a-choice case after the loop still checks that nothing is recorded, and the rest of that test probably still covers "Not now".

Since every Move wants /Volumes/Purlo known as a disk image, the constructor sets probe.diskImages, and the per-test lines go. The eject test overrides it with two images, and that still works because it assigns after construction.

The two eject tests become one table. Each row gives the arguments, how many failures come before success (-1 for never), after which attempt the volume disappears (0 for never), and the expected attempt times. Three rows keep the retry cases: always busy gives 2, 4, 6, 8, 10, 12; ejected on the third try gives 2, 4, 6; gone after the second gives 2, 4. With two volumes named, only the first is ejected, at 2. A path inside the image, a trailing slash, a non-image volume, a missing value and a bare path give no attempts. The workspace's ejected list must hold "/Volumes/Purlo" once per attempt, and no timer may remain. Every non-empty list starts at 2, so the first attempt still waits two seconds without its own check.

The volume-root, translocation and Applications-folder tables shrink to pairs with structured bindings. I keep the edges that matter: double slashes, a lowercase "volumes", "." and ".." in the path, a bare /Applications, /ApplicationsOld, and a relative path. Each folder case is still tried with the home folder written with and without a trailing slash.